The lone-surrogate cases in the model delete test suite don't encode the text they mean to. The letter after each surrogate escape is read as part of that escape, so the literals are ill-formed or wrong. The cases should test a lone surrogate followed by a plain "b".

In C++, a \x escape has no length limit and takes every hex digit that follows it. In u"a\xDCFF\xDCFEb" the escape \xDCFF stops at the next backslash, but \xDCFE goes on to take the "b" and becomes 0xDCFEB. That value does not fit in a char16_t, so the compiler rejects it or warns and truncates. The expected string u"a\xDCFEb" and the input u"a\xD83Db" have the same fault. Those cases then either fail to build or check something other than "a, surrogate, b".

I can't use \u instead, because \u may not name a surrogate code point. Writing each code unit as its own escape would also work but is harder to read. Ending the literal right after the escape and starting a new one with u"b" stops the digit run, and the adjacent literals are joined into one string. The offsets, the boolean and the u"ab" result stay as they are. The fixed cases now check that one lone surrogate is deleted as a single character, which is what the comment above them says.